The viewport's timeline shortcut keys (Home, End, arrows, K, Shift+C, Shift+L, comma, period) get their operations through a separate global slot that is filled by its own start-up call. They should come in through the shell's regular service hooks, with the rest of the shell services, so there is one installation path.

Right now installTimelineShortcuts fetches the TimelineShortcuts object through timelineShortcuts() and assigns jumpToRangeStart, jumpToRangeEnd, stepTimelineFrame and the rest into it. startStudio calls it on its own, just after it sets appState().instance and before it registers the window classes. That leaves two parallel mechanisms for the viewport to reach shell code. It also adds a start-up ordering step that is easy to miss when something like a test harness installs only the shell services.

I'll turn it into addTimelineShortcuts(ServiceHooks&). It fills fields on the hooks struct it is given and no longer installs anything itself. installShellServices calls it just before installServiceHooks(hooks), and the call in startStudio goes away. The timeline commands file then needs model/services.h. The viewport side probably still reads the old TimelineShortcuts struct, and that needs a look; those fields have to exist on ServiceHooks under the same names. A test should pin down that after installShellServices the shortcut hooks are set, and that Home and End jump to the range ends.